The valve motion tests carry a lot of boilerplate. Each table-driven test declares a one-off local struct just to hold its rows, repeats a long failure-context stream after every expectation, and spells out "enter a setpoint, then run until the valve rests" by hand every time. There is also an include that nothing in the file uses. I'd like these tests trimmed to match the tidier style now used across the other simulator and script tests. Every case, every expected value and what each test checks must stay exactly the same. The only goal is that the tests are shorter and easier to read.

Right now three tests in this file, StepSizesFollowThrottleFrictionAndMinimumStrokeTimes, TargetsInsideAFrameAreReachedWithoutShowingOvershoot and SupplyAirAndBlockingLimitAutomaticAndManualMoves, each declare a local `struct Case`. Their loops then read every field through `c.`. The step-size test also adds `<< c.throttle << c.friction << c.tsup` to both EXPECT_DOUBLE_EQ calls, so the same context is repeated twice. The sibling controller, scale and runner tests are moving to a plain `std::tuple` or `std::pair` array, with a short comment naming the columns in the controller and scale tests, unpacked by a structured binding in the range-for. I'll do the same here for consistency. That also removes the `c.` noise and lets each struct's field comments fold into one line above the table.

For the step-size test I'll put the context into a single `SCOPED_TRACE(testing::Message() << throttle << friction << tsup)` at the top of the loop body. This covers both expectations and keeps the same three values, run together as before. In the overshoot test the row has two columns, so `std::pair<const char*, std::vector<double>>` is enough. Its tick loop can become a `for` whose increment records `S().Istwert` after each `clock.Advance(50)`. The recorded sequence keeps the same order: the first value right after the entry, then one value after each tick, until `Timer2` stops.

The supply-air test needs care over names. It already has locals called `automatic` and `manual`, so the first binding shouldn't be `manual`, which would shadow the local. I'll call it `isManual`. The first test's bindings `up` and `down` are fine, because the `up` and `down` locals live in a different test's scope. For the six-element tuples the brace rows have to copy-list-initialise. Because every initialiser converts implicitly (int literals to double, string literals to `const char*`), tuple's converting constructor isn't explicit and the tables should compile as they stand.

Next, the repeated "Enter then RunToRest" pairs. DirectionChangesAndSwitchingAreCounted does it twice, and the supply-air test does it for the start position. The other test files now use `MoveTo` for this, which probably sits in the SimFixture. I need to confirm it does exactly Enter followed by RunToRest and nothing more, and add it there if it's missing. In the supply-air test the old sequence was: enter start, rest, check the valve type and option, rest again. After `MoveTo(start)` the valve is already at rest, so the two `UserCheck` calls can follow it and the existing RunToRest after them is the only settle step needed. That keeps the same settle points while dropping one explicit pair.

`model/SpriteSet.h` looks unused in this file, as it does in the other test files. I'll remove it and add `<tuple>`. If the file still compiles, nothing was actually pulling a declaration from that header. `<vector>` and `<string>` are probably coming in through the fixture header already, since the file uses both today without including them. I'll leave that as it is.

There is no new behaviour to pin down, because this is a test-only restructuring. The check is that every row keeps its exact values and column order. That matters most in the supply-air table, where start, target and expected are all numbers and an accidental swap would still compile. Every test should then pass unchanged. The failure messages should still name the failing row: the scoped trace in the step-size test, the `<< entry` in the overshoot test, and the mode, option, start and target stream in the supply-air test.